When the hiscore file is damaged, a second damaged file overwrites the earlier data\scores.dat.bad, absurdly large lengths are not treated as damage, and a damaged or unreadable file can still be lost. Every damaged or unreadable score file should be preserved, never silently overwritten.

Today loadScoreFile treats a file as damaged when it has a negative length, a length past the end, or a character below 32. It keeps that file under the single name data\scores.dat.bad and replaces it with the default table. A second bad load therefore overwrites the first backup. Nothing says what happens if the move fails, or if the file simply cannot be read, so the default table probably gets saved over it. I want lengths over 4096 treated as damage too, since such a length is probably garbage and would drive a huge allocation. Damaged files should go to the first free name among .bad, .bad.1 and so on.

If the move fails, I want the original left in place, and saveScoreFile must not replace it for the rest of the session. That needs some flag in MenuState or in the load path that saveScoreFile checks; I still need to look at how it is set. A file that cannot be read is never replaced. I prefer this to overwriting a single backup because lost scores cannot be recovered. Tests should cover lengths of 4096 and 4097, an existing .bad leading to .bad.1, a failed move blocking the save, and a read error leaving the file untouched.